The AVX2 and AVX-512 binning loops each carry their own copy of the bookkeeping that holds back recently placed steps and adds them to the grid later. The two copies differ only in lane count and have already drifted in small ways, such as comments and template defaults. Any fix to the ordering rules has to be made twice, and a slip in either copy would quietly change sums. I want that bookkeeping written once and shared by both paths. Results must stay bit-for-bit the same as spreading each point in turn.

Today both vector loops declare a `PlacedStep steps[kHeldSteps]` array with `next` and `held` counters. Each step then runs the same branch. If every lane of the step is placed, the loop takes `steps[next]`. When the ring is already full (`held == kHeldSteps`), it first adds that slot's old step to the grid. Otherwise it bumps `held`, and either way it advances `next` modulo `kHeldSteps`. If any lane is left out, it adds every held step oldest-first through `add_held_steps` and sets `held` to zero. It then stores the new step into `steps[next]` without advancing, and adds just its placed lanes through an inline loop over the set bits. After the loop, both paths flush whatever is still held. The AVX2 copy passes `<4>` to `add_step` and `add_held_steps`; the AVX-512 copy relies on the default of 8.

The ordering here is the whole point. The loops promise to be the same as placing and spreading each point in turn, so every grid addition has to land in the same order as the scalar path, or floating-point sums drift. The ring delays whole steps so that stores and adds overlap. A partial step forces everything older out first, because its own lanes are added right away. Keeping two hand-written copies of that invariant is the risk I want gone.

My plan is a small `StepRing<Lanes>` struct that owns the array and both counters. Its `slot(grid, whole)` method returns the slot to store into and does the pre-store work: it evicts the step kHeldSteps back, or flushes all held steps for a partial one. Its `add_held(grid)` method does the final flush and resets `held` itself. The per-lane add for a partial step becomes a free function `add_lanes(grid, step, lanes)` over the set bits, since it needs no ring state. I also considered folding the store and the partial add into the ring. But the stores are path-specific intrinsics (`_mm256_store_pd` versus `_mm512_store_pd` plus the unpacks), so the ring should only hand out the slot. Lane count becomes a template argument on the struct, which removes the easy mistake of forgetting `<4>` on one call.

Edge cases to keep exact come next. A partial step must not advance `next` or count as held, because its slot gets overwritten by the next step; `slot` returns `steps[next]` in that branch without touching `next`. `held` has to be zero after the flush in `slot`, which `add_held` now guarantees. Before, the callers reset it themselves. The partial step's own lanes are added only after its values are stored, so `add_lanes` stays after the stores in both loops. When fewer than kHeldSteps whole steps have passed, `held` counts up without evicting anything, and `add_held` walks from `next - held` using the mask, so wraparound still works.

Both loops change together: the declarations go, and the branch collapses into a `ring.slot(...)` call with the old mask test (`0xF` or `0xFF`) as `whole`. The end-of-loop flush becomes `ring.add_held(grid)`. The old `add_step` and `add_held_steps` free templates go away. Any other caller of them would need a look, but I expect there is none. In the same tidy-up, the two copies of the `.gz`/`.zst` suffix test in the npy readers give way to a shared `is_compressed_path`.

A test should compare the grid from each vector path bitwise against the plain per-point path. Inputs should include more than kHeldSteps consecutive fully placed steps, so eviction happens. They should also have rejected or NaN points in the middle of a run to force a flush, partial steps back to back, and a count that is not a multiple of 4 or 8, so the scalar tail follows a final flush. The binned and rejected counts should match as well.